Groundwater settings are still read through the general input view, which leaves groundwater configuration split between two owners. Every consumer should take gw_simulation, gw_output and the groundwater head output file name from the subsurface view instead. Simulation and output behaviour must not change.

Right now this file asks input_view(var) for gw_output in dataset_end_records, to decide whether gw_output_map_fp closes with the other map datasets. In main_final_maps it asks input_view(var) for gw_simulation before writing the groundwater hotstart. It already reads elevgw from subsurface_view(var), so one condition checks a flag from one owner and then uses data from the other. The fix is to read both flags from subsurface_view(var). The same substitution has to happen in the infiltration allocation and clock, lake joining and stepping, the dry period step, wetlands, soil loss booking, channel bed checks, channel event init and the map tables.

Where the file name is needed, gw_output_file on the subsurface side looks like a string, so those places call c_str() rather than returning a raw char pointer. A few files need the subsurface view header included. Whether the old input fields can be dropped depends on the input reader; I still need to check who fills them. A test should pin down that a groundwater run still opens, writes and closes the gw_head map and writes the hotstart file. It should also check that a run without groundwater skips the groundwater arrays and the hotstart.